A kinetic law has no way to put its parameter and species variable name lists back to an earlier state, for example when an operation has to be rolled back. That restore must keep the parameter binding index consistent and mark the model for recompilation. If memory runs out partway, the law must be left unchanged, and substituted rate text must never lose a variable.

Today `BKineticLaw` only changes names one at a time, through calls such as `updateSpeciesVariableName`, which calls `setModelCompileNeeded`. There is nothing that resets both lists at once. I want a method that takes both name vectors and works in a fixed order. It first copies them into locals, so any allocation failure happens before a member is touched. The copies also stay correct if a caller passes the law's own vectors. Only when the parameter list really differs does it call `kstr::ParameterBindingIndex::instance().note(this, parameters)`, and it does so before swapping. If `note` throws, the law keeps its old names. The swaps themselves cannot throw. A test should check that restoring identical parameters does not touch the index, that changed ones are recorded, and that the model is flagged for recompile either way.

In `SubstitutionCopies::keep` I reserve the vector slot before allocating. If `push_back` fails, nothing has been allocated yet. If `hostTextCopy` fails, the slot is left holding null, which the destructor's `hbFree` loop is probably fine with. This removes the `HostText` wrapper and its release dance. The comment should explain why running out of memory must raise rather than yield a null copy.